When a look-up fails because the request itself is bad, such as a clue that is too long, the command-line tool reports it like any other failure. It gives no hint at the command's --help. A user who sent a bad request should be pointed to the help text the way usage errors already are.

Today Report ignores the kind of Problem and sends every message through Fail. A bad request therefore reads like damaged data, with no pointer to --help. UsageError already prints the message along with that hint. I'll give Report an optional command, defaulting to empty, and route Problem::Kind::kBadRequest to UsageError(message, command). Every other kind still goes to Fail. The empty default keeps current callers compiling, and for a bad request it points at the tool's own --help. All problems still return kExitTrouble.

While I'm here, kClueIndexName belongs with the clue index and not in the CLI header. It moves there next to ClueIndexBeside, so the GUI can use the same name. Then I can drop the exists-check from the clue setup. Commands like define move from catching LookupError to working with Outcome, and the install hint is appended to problem.message before Report. A test should pin down that a bad request prints both lines naming the command, while a missing file prints one line with the hint.